Saving a large non-ASCII text file in a legacy code page is slow. Converting UTF-8 to the system code page costs far more than it should whenever the text holds accented letters, Cyrillic, CJK and the like. Each short stretch of non-ASCII text pays the full price of a conversion-library call, and a long file contains many thousands of such stretches. The output must not change: ASCII passes through untouched, unencodable characters still reach the caller's callback, invalid UTF-8 is still treated as U+FFFD, and an unknown code page still fails.

Today SystemEncodeUtf8 gets a dedicated UTF-8 to code-page iconv descriptor, the EncodeUtf8 direction, and resets it. It then walks the input, copying ASCII as it is, eight bytes at a time while no high bit is set. Every maximal run of bytes at or above 0x80 goes to EncodeRun. That function calls iconv in a loop and grows the buffer on E2BIG. On any other failure it decodes the offending character with NextUtf8Character and passes it to the unencodable callback, so an invalid sequence arrives as U+FFFD. It then skips that character, resets the descriptor and continues.

The cost is in the number of iconv calls, not the bytes. Ordinary text breaks non-ASCII into very short runs between spaces and punctuation, so a file of a hundred thousand lines makes hundreds of thousands of calls. Yet it contains only a few hundred distinct characters. Every call pays iconv's fixed overhead to re-derive an answer it already gave.

So I want to remember, per code page, what each character encodes to. I'll keep a lazily filled table for the Basic Multilingual Plane with one uint32_t per code point. The top byte holds the length and the low three bytes hold up to three output bytes. Zero means the code page cannot hold the character, and two sentinels mark "not asked yet" and "longer than three bytes, ask every time". Each entry is filled on first use through SystemEncodeCharacter, which already does the per-character iconv work through the UTF-32 direction. Characters above U+FFFF bypass the table; they are rare, and a full table for them would be far too large. Filling the whole table up front would cost 65536 iconv calls even for a one-line file, and a std::map cache would add back much of the per-character overhead I'm removing. Tables live in a thread_local map keyed by code page, as the converter cache is per thread. Each table is 256 KiB, which is acceptable for the few code pages a session uses.

The loop becomes a single pass. It keeps the ASCII fast path. At each non-ASCII position it reads one character with NextUtf8Character(utf8, i), which I expect to advance i past the sequence; I must confirm that overload behaves that way. It then appends from the table or falls back to the callback. SystemEncodeUtf8 should still return false for an unknown code page, so I check the EncodeUtf32 converter up front; the EncodeUtf8 direction then has no users and goes from the enum and from Converter.

Edge cases need thought. An invalid UTF-8 sequence must still become U+FFFD and go through the table; if the code page lacks U+FFFD, the callback gets U+FFFD as before. Stateful code pages now encode character by character rather than per run. This probably matches SystemEncodeCharacter, and ASCII already bypassed iconv, but it deserves a look. Surrogate code points should fail in SystemEncodeCharacter and land in the zero entry. A character that encodes to four or more bytes must still be correct through the kLong path.

Tests should compare output against known encodings for mixed text. They should cover single-byte and multibyte code pages, a character repeated many times so the cached path is exercised, and non-ASCII bytes straddling the eight-byte ASCII scan. They should also check that an unencodable character reaches the callback with the right code point and that its text lands in the right place. Finally, they need invalid UTF-8, a character above U+FFFF, and the false return for an unknown code page.